The exponent-formatting helper (exponentText) should build cleanly under the stricter compilers and warning settings that come with building on more than just Linux. Its output must stay exactly the same: a signed exponent with at least two digits.

Right now exponentText writes the exponent's magnitude with std::to_chars and copies that range into a std::string. If the result is a single digit, it inserts a '0' at the front. It then joins a "E-" or "E+" prefix onto the digits with operator+. That makes several temporaries, shifts the digits to insert the pad, and leaves the pointer-range length implicit. I suspect stricter conversion checks on other toolchains are less happy with that.

Instead I'll view the to_chars output as a std::string_view, with its length given as an explicit std::size_t cast of result.ptr minus buffer. I'll start the result string from the sign prefix, append a '0' when there is only one digit, then append the digits. The order of the characters is unchanged, so the output is too, but each step is now a plain append. I'll add a short comment stating the two-digit minimum. The file probably needs a <string_view> include, which I should check. Tests should pin down 0 as "E+00", 5 as "E+05", -5 as "E-05", 12 as "E+12", and a three-digit exponent such as -123 as "E-123", with no padding.